A remote client's radio commands reach the server's radio straight through the serial port. They bypass the program's own command writer, so they can land out of order with the server's own commands. A client's power-on also fails to wake a radio that is switched off. Client commands, including the face's POWER key pressed on a remote client, should behave as they do locally.

Today, when HandleLine gets an "A0:" line, it looks up FRadio, takes its RadioComPort and writes the payload to the port as it comes. The command writer sends this program's own commands, and it holds new ones back while its repeat timer is active, which is probably the wait around the wake-up "PS1;" pair. A client's commands written at the same moment can cut in between and break that order. I will give TDMServer a pointer to the writer, set through SetCATCommandWriter. When the pointer is set, the A0 payload goes to the writer's WriteClientCommand. That method drops empty payloads, does nothing during shutdown or without a radio, queues the payload while the timer runs, and otherwise writes it.

Without a writer I keep the old direct port write as the fallback. I am not building a second queue inside the server, because the writer already owns the ordering. Whoever creates the server still has to call the setter; I need to find that wiring. A test should drive a remote client's POWER key and check that the server's radio sees the wake-up pair and comes back showing what it holds. A local test should do the same, where POWER turns the radio off and on again.